Saving all banners at once has three rough edges. If the chosen output folder does not exist yet, the batch is refused as an unusable target, when it should simply create the folder, parents included. Nothing checks free space beforehand, so a large batch can fail partway through on a full disk. When there is not enough room, it should refuse up front with an error that gives both the needed and the available size, and it should not create the folder or write anything. The progress dialog is also too narrow for its title and its final "n / n" label.

Today the save-all tests treat a folder named "missing" as one of the unusable targets, next to an empty base name and a base of "../b". That case no longer fits once a missing folder is created on demand, so it needs another target that still has to fail. A plain file sitting where the folder should be works: the test creates `file` in the test folder and expects nothing to be written. Creating the folder needs its parents too, since the user can type a nested path. I plan to use `std::filesystem::create_directories` with an error code rather than `QDir::mkpath`, so that a failure can report the system's reason in the error box.

Order matters for the room check. If I created the folder first and then found the disk too small, the refusal would leave an empty folder tree behind. So the estimate and the free-space check come first. The free-space lookup has to cope with a folder that does not exist yet, so it walks up to the nearest existing ancestor and asks there. If the space cannot be determined, the save goes ahead rather than being blocked. Letting the write fail on a full disk and reporting it afterwards was the other option, but that leaves a half-written batch, which is what this work is meant to prevent. The estimate counts whole blocks. It probably also has to credit the room that existing target files give back when they are overwritten, or a re-save onto a full disk would be refused for no reason.

The message must never show two equal figures, so the needed size is rounded up and the free size rounded down. For testing, the free-space source is made replaceable, and this test sets it to report 1000 bytes with 4096-byte blocks for a 2×2 grid going into `new/deeper`. It should pin down the following. There is one error box. It starts with "保存先の空き容量が足りません。必要: 約 ", and since four whole blocks come to more than 1 KB, the need is shown in KB, followed by "、空き: 1000 バイト". The box names the folder, and `new` does not exist afterwards. Then, with the real source restored, a second click produces no box and writes b_1.png through b_4.png into the freshly made nested folder.

For the progress dialog, Qt sizes it from its label, so a long window title gets cut off beside the frame's buttons. I'll set a minimum width from the bold title's advance plus some margin for those buttons, and from the widest label, "登録画像を保存しています: 400 / 400" for a 400-banner run. The cancel test checks both bounds inside its existing progress hook: at least the bold title width plus 100, and at least that label's width in the dialog font.